When the model settings fail to load the configurations, toggle one on or off, delete one, or restore the defaults, the error goes only to standard output. Nobody using the app ever sees it. These failures should reach the user as a plain statement of what could not be done and why, and they should also be recorded in the app's log.

Today each catch block in LLMConfigSectionModel calls settingsstore::printFailure with a fixed prefix such as "Failed to delete config: ". That helper printf's the prefix and e.what(), then flushes stdout. Nothing appears in the UI. The one exception is restoreDefaults, which also fills m_restoreText for display. The other settings view models have the same problem with their own printf calls. The handle the model already holds is probably the right channel, because DatabaseHandle has its own reportFailure. So I'll replace the helper with settingsstore::reportFailure(handle, what, error), which forwards to the handle. When there is no handle there is nobody to tell, so it only logs through qCWarning(lcStore). That covers a model built without a database. Otherwise I'd need a null check at every call site, and a missing handle would hit the require() path anyway. The messages become user-facing sentences like "The model configuration could not be deleted" instead of log prefixes. Without a handle, the helper adds the separator and the error text itself.

Behaviour stays the same otherwise. toggleEnabled and deleteConfig still return false, loadConfigs still leaves the list as it was, and restoreDefaults keeps setting its restore text. The header loses <cstdio> and needs to reach DatabaseHandle at its new path under app/shell. A test should drive a failure, for example a store released after a reset, and check that the handle receives one report carrying the right "what" text. It should also check that the null-handle case logs and does not crash.